When the native stream runs dry and the server reports the dry run, the mixer's beat grid still relies on the dry detector's guess of how big the gap was. That guess can be off. The server's own timing of the stream already says exactly how much later its frames are now heard. That figure, not an estimate, should move the grid, and only after a dry run the server told.

Today `takeTiming` only stores the first frame's heard time in `heardFrom_` from the server's timing info. The mixer never learns how that moment shifts between timings, so `dryGap` falls back on the detector's `detected` gap once a dry run has been told. A stream that ran dry plays on from where it stopped, so the jump in heard time across one timing update is the hole, to the frame. I compare each new `heard` with the previous `heardFrom_` and pass the difference to `mixer_.tellHeardLater`. I pass 0 on the first timing and whenever the difference is no more than `kHeardLaterIsHole` (1 ms), so timing jitter is not counted as a hole. The mixer adds these values up, and `dryGap` uses them only while a told dry run is fresh. Being heard later with no dry run told is not a hole.

The test should pin down several cases. With a 7 ms hole after a told dry run, the hit should start at frame 144 of each block, not at the detector's 240. Being heard later with no dry run told, and a told dry run with nothing heard later, should both leave the grid at 0.